On the sales return form, the customer's tax number, delivery address and invoice address should appear in boxes beside their captions, "統一編號", "交貨地點" and "發票地址". The boxes should be read-only, because these values belong to the customer and not to the return. The captions "稅率(&R) ％" and "單據折讓金額(&D)" should show an underlined access letter rather than a literal "&". Alt with that letter should move focus to the box beside the caption. A keyboard user needs both of these to read and reach these fields while entering a return from its slip.

The tests for the sales return form cover a return copied in from its sales slip. F8 starts a new record, an OUTNO is set, the copy is confirmed, and BitBtn2 ("代入銷貨單") fills the partner name. Nothing checks what happens to the customer's other lookups. Nothing checks the accelerator captions either. If the captions were plain text without a buddy, the "&" would show literally and Alt+R or Alt+D would do nothing. The form also needs to put the customer's UNIFORM, TRADDRESS and BIADDRESS into a visible widget next to each caption. Each caption's QLabel should get a buddy: a read-only QLineEdit for the three lookups, and the existing DBEditW13 and DBEditW14 for the tax rate and the discount amount.

I want to use Qt's own mechanism here. Setting the label's buddy gives the underline and the Alt shortcut together, so I don't need a hand-written key handler. I prefer plain read-only line edits over data-bound edit boxes for the lookups. They show customer data and must not be taken for fields of the return that the clerk can type in. Read-only line edits still keep the text selectable and copyable.

I will write the first test by driving the form the way the user does. It updates CUSFAC so that C001 has a tax number and both addresses, then presses F8, sets OUTNO to "S1", answers yes and clicks BitBtn2. It checks that the partner name is "客戶甲". For each caption it finds the QLabel by exact text, then asserts that the buddy is a QLineEdit that is visible, read-only and holds the expected value. It cancels Table1 at the end so the insert does not leak into other tests. Matching on the exact caption text also confirms the captions are spelled as the form shows them.

In the second test, the form must be the active window first, or the Alt shortcut will not fire. For each caption I check that the buddy is exactly the named widget, DBEditW13 or DBEditW14. I then put focus on DBEditW6, the invoice number, send Alt plus the letter, and expect QApplication::focusWidget() to be that box. Starting from a known box each time means a pass cannot come from focus that was already there.

The test file needs QApplication, QLabel, QLineEdit and QTest. The form itself still needs a look: the captions may not carry the "&" yet, the buddies may not be set, and the lookup boxes probably have to be filled wherever the partner is looked up after the copy-in.